The source tree has drifted from one consistent layout. Some lines run past the column limit. Wrapped conditions and string concatenations put `&&` and `+` at the start of continuation lines in some places and at the end in others. Long initializer lists are packed several items to a line, which makes them hard to scan or edit. The SQL editor form needs to match the project's agreed layout, and so do its neighbouring SQL-building sources. Running the formatter on a file should then leave it untouched, and code review should show only real changes. Behaviour must stay exactly the same.

In the SQL editor form, `ElementosSQL` returns its snippet list packed several `QStringLiteral` items to a line. Finding one snippet, such as `ROUND(<Campo>, <nDec> )` or the `[[F]1]]` placeholders, means reading along crowded lines. Adding or reordering a snippet touches unrelated neighbours in a diff. `Cancelar` and `closeEvent` wrap their conditions with `&&` leading the continuation line. The `novoComando` connect sits on one line that is probably past the column limit the rest of the file respects. The neighbouring SQL builders wrap string concatenations with a leading `+`. This is one style applied unevenly across the tree, not a fault in any single function.

I want the whole tree to follow one rule. Binary operators go at the end of the wrapped line, not the start. Overlong calls break after an argument. A long braced list puts one element per line. Trivial `case` labels, such as `ModoListaGrupos::EmLinha` returning a single string, may sit on one line. I apply this by running the formatter with the project configuration rather than by hand-editing each site. That keeps the result reproducible, so the next run leaves the files unchanged. I could instead tweak only the lines that look worst. I reject that because it would leave the files still disagreeing with the formatter, and the churn would come back in the next unrelated change.

The main risk is in string literals. The `REPEAT` snippet in `ElementosSQL` spans three adjacent literals inside one `QStringLiteral`. Those pieces must stay adjacent and in order, with their embedded `\n` and leading spaces intact. A space lost at a seam would change the text inserted into the user's SQL. The same applies to the concatenated SQL in the other builders, where a piece like `" <> 10 THEN 0 ELSE "` has spaces that matter. Reflowing may move a `+` or a line break, but never the contents of a quoted piece.

The order of `ElementosSQL` matters too. The list probably feeds a picker where position maps to the entry, so splitting it one per line must keep every element and the exact sequence. That runs from `SUM( ) AS ` through the `NUMERA` block. In `Cancelar`, the call to `MostraMensagem` must keep its arguments `3, 0, this` in that order. It must still short-circuit only when `m_bAlterado` is clear. `closeEvent` must still compare the `MsgBoxToque` result against 6 and call `e->ignore()` as before.

Nothing else needs changing logically. Any file touched by the same formatter pass gets the same treatment, such as the header helpers and the needs-calculation table creation. Function definitions whose parameter lists reflow, such as `CalculoNecessidadesOLD`, change only in whitespace. Signatures stay the same.

For testing there is nothing new to assert about behaviour. The check is that the form builds and `ElementosSQL` returns the same strings in the same order as before. A test comparing that list, or the generated SQL from the list builders, against known expected text would catch a broken literal seam. I also want a formatting check in the build to run the formatter in dry-run mode over these sources and fail on any difference, so the layout does not drift again.